The app is hard to drive from the keyboard alone. Several menu entries have no underlined access key, so Alt plus a letter cannot reach them. The entries that mirror page buttons (Make ROM, Connect, date and time, Upload, Clear all) and the display view switch in the View menu are among them. The customer logo and message picture boxes cannot be reached with Tab or opened by a key; only a mouse click opens their picture dialog. Every menu entry should have an access key, and it should survive when a button's text changes. The two picture boxes should be in the Tab order and open their dialog on Return or Space. The style sample pictures, which are not a choice of their own, should stay out of the Tab order.

Today `AddButtonAction` copies the page button's text into the menu entry as is, and copies it again on every `aboutToShow` of the menu. The Clear all entry and the View menu's display view entry also take their button's or checkbox's text unchanged. Those texts carry no "&", so the entries get no mnemonic. The Undo, Redo and Help entries already spell theirs out, "User &guide" for example.

I cannot write the "&" into the button texts themselves. That would change the buttons on the pages, and some button texts change with the page; the test expects "&MAKE ROM" for `actionMakeRom` while TabSheet3 is current. So each entry gets a fixed key letter instead. A helper, `WithAccessKey`, puts the "&" before the first occurrence of that letter in whatever the current text is, matching either case so that "MAKE ROM" still works. The same helper has to run again in the `aboutToShow` lambda, otherwise the refreshed text would lose the key. If the letter is missing from the text, the helper leaves the text plain. A later rewording of a button could drop the key silently, which is why the test checks every entry. Connect and Clear all both use 'C', but they sit in different menus, so they do not collide.

The existing View menu test has to expect "&Show as on the display" now. The new menu test walks every top-level menu and emits `aboutToShow` so that the button-mirroring entries take their current texts. It then requires a "&" in every entry that is not a separator. It also pins the "&MAKE ROM" case on TabSheet3.

For the picture boxes, `TImage` probably needs a focus policy and a key handler on Image(4) and Image(24). That work lives elsewhere and still needs a look. The test puts the right page up, checks for `Qt::TabFocus`, focuses the box and sends Return to one and Space to the other. It then counts the opened dialogs in the script's `OpenDialogs`, which should be one after the first key and two after the second. Since the dialog is cancelled, nothing else changes. It also asserts that Image(5), a style sample, has no Tab focus.